The objects that back our QML views are named inconsistently with what they are. DownloadStripModel, PhotoFiltersModel, PreferencesHeaderModel, StoragePreferencesModel, WebListModel, WebCardModel and similar classes are presenter or view-model objects, not item models, but their "Model" suffix and the QML `model` property they are exposed through make them easy to confuse with Qt's item models and with the data managers. I want them consistently named as view models, with QML reaching them through a `viewModel` property, so the layering is obvious to anyone reading the code or the tests.

Today the download strip test fixture holds a DownloadStripModel, builds extra DownloadStripModel instances for the hidden-strip and quick-second-set cases, and the QML view tests read the object back with `root->property("model")` to check `show` and `fractionCompleted`. The class is really the strip's view state. It creeps a fraction, keeps it monotonic, and decides whether the strip shows. So "Model" is misleading, and a `model` property on a QML root looks like a list model to a reader.

The fix is a straight rename across the project. The header becomes DownloadStripViewModel.h, the class becomes DownloadStripViewModel, and the QML root exposes it as `viewModel`. I am doing the same for the photo filters, preferences header, storage preferences and web list/card classes, and the notch preferences object is being written with the new suffix from the start. I prefer renaming everything at once over adding aliases or typedefs. A half-migrated naming scheme is exactly the confusion I am trying to remove, and a typedef would keep the old name alive in tests. Nothing about behaviour changes. The test names for the strip stay as they are, since they describe the view rather than the class.

What has to move together is everything that names these classes: the headers and sources, the build listing, the QML registration and the property on each view root, the QML files that bind to it, and every test. In this file that means the include, the fixture member, the two local instances, and both `property("model")` lookups, which become `property("viewModel")`. The QML side is the easy place to miss something. If a view still declares `model`, the lookup returns null and the test dereferences a null QObject. So I will grep the QML for leftover `model.` bindings. The existing assertions are unchanged and should keep passing, which pins down that the rename changes none of the behaviour they check.